Table rows in a layout cannot draw a horizontal rule of their own. Receipts and lists need a line under the header or above the totals, and today that has to be faked with separate line elements that do not move with the row. Header, record and footer rows should be able to carry a rule above and/or below, with a thickness in millimetres. The rule should span the table's width, print only when its row prints, and survive load and save unchanged. Negative thicknesses should be rejected with a clear German error message.

A layout table today has columns plus header, record and footer rows. The layout file tests check that defaults are not written back and that broken documents give a German message with line and column. I want each row to accept a `line-above` and a `line-below` attribute. The parsed row in `LayoutTable::headerRows`, `recordRows` and `footerRows` gets `lineAbove` and `lineBelow` values that default to 0. Putting the rule on the row, rather than asking users to place free line elements, ties it to the row's position and condition. A record row with a condition draws its rule only when that row prints, and a footer row with no cells can still carry a rule.

On reading, the value is a non-negative decimal with a decimal point. A negative value such as "-0.2" fails, and the message names the attribute and the element: "Attribut "line-below" von <footer-row>: "-0.2" ist keine Zahl ≥ 0 (Dezimalpunkt)". I should reuse whatever number check the other attributes use, so that the wording and the position reporting match. On saving, a zero rule writes nothing, as other defaults already do, so a plain `<record-row>` stays bare. Non-zero values come out as written, with line-above before line-below, and the round trip compares equal. Layout equality probably has to include the new fields.

The parser test loads a table that puts rules on the header and footer rows and none on the record row. It checks all six values, checks the exact saved footer element and the bare record row, and reloads the saved text. A broken-document case pins the negative-rule message and its position. The renderer also needs to draw the rules across the table's full width, and the report job tests check that with pixels.